The GUI test helpers that ask the X server whether a window with a given title is shown, or holds the focus, each read window titles their own way with hand-written Xlib calls. Other test support code does the same lookup differently, for example in how it treats a window manager's frame. Title lookups should behave the same in every test helper, so that GUI tests agree on which window is which.

Today `ServerShows` opens its own display and queries the root's children. It calls `XFetchName` on each child, compares the name to the title, and requires the window to be mapped and `IsViewable`. It frees the name and the child list itself. It looks only at the root's direct children. A window manager's frame would hide the client's name there, while the server-window helpers elsewhere already look for the client inside the frame. `ServerFocusIn` walks the focused window up to the root's child and then repeats the same fetch, compare and free steps inline. The cause of the trouble is several copies of one lookup drifting apart.

I will include the shared X window titles header. `ServerShows` will delegate to `QorXWindowShown(title)`, and the name check in `ServerFocusIn` will become a comparison against `QorXWindowTitle(display, focus)`. The focus walk and the display handling in `ServerFocusIn` stay local. The `XFree` bookkeeping for window names moves into the helper. One edge needs checking: the old check required a non-null name. If the helper returns an empty string for a window with no name, an empty title would now match such a window. Tests should confirm that a titled window is reported shown and focused, and that it is still found when a window manager frames it.